A 7z archive whose small header claims tens of millions of blocks or entries is passed straight to libarchive. libarchive reserves room for every claimed item before reading any, so a few hundred bytes can cost gigabytes of memory. Such archives should be refused as damaged with a clear message.

Today the block-map reader's count() returns none when a number exceeds MAX_COUNT. Its caller then treats the header as an unknown layout and falls back to one reader. On one core, plan_readers skips the block map entirely, so libarchive is handed the header as-is and trusts its counts. The fix is that every counted item takes at least one following byte. A count larger than the bytes left in the header therefore cannot be true. I flag the reader as damaged in that case. read_seven_zip_blocks then returns an expected that either holds the optional map or gives the reason "its header lists more items than it holds". plan_readers reads the header before it checks the core count and turns that reason into "it is damaged (...)".

Exactly as many entries as bytes left must still pass, and one more must fail. The existing block tests need unwrapping of the new result. The hostile-archive test should build a 7z header claiming 50 million blocks and expect the unpack message.